When a run already has twenty plot windows open, the next plots are not shown. Each one is replaced by an error box saying the maximum of 20 plot windows is open, and a sixth SEARCH loses all four of its plots. Users should not be blocked by the window toolkit's limit. Beyond twenty, each new plot should appear in place of the oldest open plot, with no error box. Printing a plot should still work when it is shown this way, and each SEARCH should still report the same best parameters.

Today the frame test for this case runs five searches to fill the twenty windows. On a sixth search it expects four "message box Error|Maximum of 20 plot windows open" lines. For each of the four scans, its script answers a box for the missing window and then a "Print?" box, and it expects exactly twenty windows at the end. That behaviour is the problem. The plots of the sixth search never appear. The kit's twenty-window cap leaks out to the user as an error and an extra question per plot.

My plan is that a new plot, when no window is free, first closes the oldest plot window and then opens in its place. The kit hands out the lowest free handle, so the replacement probably takes the handle just freed. I prefer this to redrawing into an existing window, because closing and reopening keeps the window's title and size tied to the new plot. It also leaves the open-window path exactly as it is. Closing the oldest window stops its bitmap from being viewed, so the drawing layer's reuse of the oldest unviewed bitmap can give the new plot a surface. I want to check that a bitmap is actually available before I commit to drawing. The drawing layer now has a helper I can ask.

There are edge cases to watch. The close must happen before the new window opens, and in age order. A plot that the user chooses to print must still reach the hardcopy path. No window should ever be left showing bitmap 0. The histogram program needs the same rule: its eleventh Generate should replace the two oldest windows before it asks "Is this okay?".

In the test, I want six searches, with the printing answer used only on the last one. I want no "message box Error" lines, and a window record count of 24 in which every window has a nonzero bitmap. The first four "window close" lines should be for handles 1 to 4, in that order. The entries from 20 to 23 should carry handles 1 to 4. There should be a "hardcopy open quorandels.ps" line, and there should still be six equal Best Parameters results.